Turning a caught exception into readable text is repeated across the codebase: `QString::fromUtf8(e.what())` in many catch blocks, and several near-identical helpers that rethrow an `exception_ptr`. The copies can drift apart, as one already has. I want a single shared way to do this, so every service reports errors the same way.

In the deduplication service, the `std::exception` catch builds its failure message with `QString::fromUtf8(e.what())`. The `catch (...)` branch uses "Unknown error". Other places repeat the same conversion: the streaming service, media kit utils and the video player controller. Several `exception_ptr` helpers are copies of each other: `SeriesData::causeText`, `AsyncValue::textOf`, and a local `textOf` in the version service. That last copy has already lost the null check the others have. I want one utility with two overloads, one for a `std::exception` reference and one for an `exception_ptr`, and every caller routed through it.

Here the only change is to include the header and call `errorText(e)`. The output stays exactly the same, UTF-8 of `what()`. I leave the "Unknown error" literal alone because it differs in case from the shared "unknown error", and changing it would change the message. A test should check that the reference overload returns `what()` decoded as UTF-8. It should also check that a null `exception_ptr` gives an empty string and a non-standard exception gives "unknown error".